Several commands print JSON, and each one builds its own text by hand. The groom record serializer has its own string escaping, float formatting and comma handling. That means a fix to escaping or number formatting in one command does not reach the others, and the commands can drift apart in subtle ways. I want the groom record (positions, vertexCounts, widths, groomColors, surfaceNormals, log, stderr) written through the same JSON writing path the other commands use. It must keep the same keys, key order and values, and `pack` must still read the record back without change.

Today `GroomToJson` builds the record with three private helpers in an anonymous namespace. `AppendEscaped` quotes a string and escapes `"`, `\`, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u%04x`, and passes every other byte through unchanged. `AppendFloat` prints with `%.9g`, which is enough digits for a float to come back exactly through `strtof`. `AppendArray` writes each key on its own line with two spaces of indent and compact comma-separated values, and a `bLast` flag decides whether to add the trailing comma. The function then returns the accumulated string, wrapped in `{\n` and `}\n`.

None of this is wrong for this record. The problem is that it is local. The check command is also moving to a shared writer, and probably other commands emit JSON too. Keeping a second escaper and float formatter here means two places that must agree on control characters, on float precision, and on where commas go. The `bLast` flag is a small example of the fragility: add a key after `stderr` and forget to move the flag, and the output becomes invalid JSON.

So I will drop all three helpers and drive the shared `FJsonWriter` instead. I will open an object, emit each key followed by an array of typed values, close the object, and return `Finish()`. Two local lambdas cover the repeated shapes: `Floats` for the float arrays and `Lines` for the message arrays. `vertexCounts` is the only integer array, so I will write it inline with `Integer`. I could make one generic lambda parameterised on element type, as the old `AppendArray` template was. But the writer has distinct typed calls, and two plain lambdas read more clearly than a template that picks a method. Separator bookkeeping moves into the writer, so `bLast` goes away.

The contract that matters is with `GroomFromJson`. It parses numbers from their own text through `strtof`, and it keeps negative zero and denormals. Whatever `FJsonWriter::Float` emits must round-trip a float exactly, so I need to confirm its precision matches what `%.9g` gave. I also need to check what it does with NaN and infinity. The old code printed `%.9g` output for those, which is not valid JSON, so I should look at how the writer treats them rather than assume. For strings, the writer should escape at least what `AppendEscaped` did. Bytes at 0x80 and above went out raw before. If the writer validates or re-encodes non-UTF-8 input, captured log lines that hold odd bytes could change, and that needs a look.

The whitespace layout may no longer match the old one-array-per-line shape. Nothing in this file depends on layout, but any test or script comparing exact text would need updating. Key names and key order stay the same. The `<cstdio>` include may no longer be needed here once `snprintf` is gone, but other code in the file might still use it, so I will check before removing it.

A test should round-trip a record through `GroomToJson` and `GroomFromJson` and compare bit for bit. The record should include -0, a denormal, a value that needs nine significant digits, and an empty array. The test should also put messages containing quotes, backslashes, tabs, newlines and a raw control byte into `Log` and `Stderr`, check that the output parses with rapidjson, and check that the strings come back unchanged.